Every open of a board waits for its removal watch to be ready, up to several seconds, before the caller gets the handle. Only the first open in a process should wait. A board unplugged before its watch is registered must still be reported as removed and closed.

Today RemovalWatch::Start asks the NotifyWorker for a window and then waits on changed_, up to kNotifyReadyWaitMs, until the phase leaves Requested. That wait runs on every Open. It is only needed for the first watch in a process. That watch loads the platform's window and notification libraries under the loader lock. A host that frees the library right after opening would then hold that lock while teardown waits on the watch. So I plan to check HasMadeAWatch before the Request and wait only when no watch exists yet. I will rename the constant to match. Dropping the wait altogether is not an option, because of the loader-lock case.

Without the wait, the caller uses the handle before the registration exists. A removal in that gap produces no broadcast. After registering, the watch should therefore ask device setup once whether the interface is still present. This probably goes in a new InterfacePresence unit. The case-insensitive name match that IsRemovalOf does with CompareStringA should move there, so both checks compare names the same way. Slot 0 of the window, the owner, should be set only after RegisterDeviceNotificationA. I expect this keeps the window procedure from acting before registration, but that still needs a look. The header comments in this file need updating: Open now only asks for the watch, and the overview should describe the new gap and how it is covered.

Tests should pin down three things. A board removed before registration still stops the link. A second open returns without waiting. The first open still waits for its watch.